The print-settings dialog factories are still called MakeForm5ps and MakeForm6ps. These numbered names say nothing about which report side they set up. The rest of the codebase now uses descriptive screen names, so these factories should get names that say whether they build the main or the sub report's settings.

Today MakeForm5ps and MakeForm6ps each build a PrintSettingsDialog from the app state, the UI and the owning ReportScreen. They differ only in ReportSide: Main for the first and Sub for the second. The caller in SetUpReport picks one by testing whether the side is ReportSide::Main. The names are opaque numbered labels, and other screens are being renamed to descriptive names such as MainWindow and InquiryScreen. I rename the two factories to MakeMainPrintSettings and MakeSubPrintSettings so each name states its side. Behaviour does not change.

I could fold both into one factory that takes a ReportSide. SetUpReport already has the side, so that would remove its ternary. I keep two functions to limit this to a rename with no change in signature or logic.

The declarations in the header and the call in SetUpReport must change too. Any other callers still need a grep. The accessibility tests keep the old object names such as "Form2a", so the dialog's object name probably should stay as it is. The build is the main check, and existing print-setup tests should still pass unchanged.